The browser window class has grown unwieldy: address bar handling, busy animation and window placement saving all live inside it, and it still passes bare integers for refresh levels. The wanted outcome is a smaller window class with clearer responsibilities and typed refresh levels, with unchanged behaviour.

Right now frmBrowser builds the address bar itself and keeps the combo box in m_address, so addressText() reads m_address->currentText() directly. The page control's Refresh2 takes a plain int, and frmBrowser::refresh(int level) passes it through unchanged. Once the address bar lives in its own controller held in m_addressBar, the window no longer owns the combo box. addressText() should then ask the controller for its text rather than touch a widget it doesn't hold. Since this file uses that controller, it needs its header.

Refresh2 now takes a RefreshLevel enum. I keep refresh(int level) with its int signature so existing callers don't change, and cast at the boundary, the same way the NIC reloadAtLevel path does. The cast doesn't check the number, so an out-of-range level still goes through as it did before. A test should pin down two things. First, addressText() returns what is typed in the bar. Second, refresh(n) reaches the page as Refresh2 with the same numeric level, which the fake page records as "Refresh2:n".